The broadcast step in a scan now goes to every attached network's broadcast address, on a configurable list of ports. The test programs still only pin the local address to loopback. The interface list should be pinned there as well, so no test can broadcast onto a real network.

This test main keeps tests off the real network in two ways. It sets a default resolver that never answers, and it calls SetLocalAddressProvider with a lambda returning "127.0.0.1", so the derived broadcast stays on loopback. The scan now takes its broadcast targets from an interface list, which tests replace through SetNetInterfaceProvider. Pinning only the local address leaves that list on the real machine, so a broadcast run in any test could send packets onto the LAN.

Several test mains and a fixture TearDown would each repeat the same pair of overrides. I'd rather put them in one helper in the test support code, KeepNetworkOnLoopback in support/loopback_net.h, and call it from each of those places. Adding a future network seam then means changing one spot. The helper should probably set both the local address and the interface list to loopback-only values. The resolver override stays where it is in this main.